The screenshot tour of the main window does not cover two new pieces of the interface. One is the list of legacy encodings on the HTML page settings. The other is the list of file types in the save dialog. The documentation and the visual review therefore have no pictures of these lists open. The tour should open each list and capture it, so the images stay current with the interface. It should do this without leaving a modal dialog hanging once its shot is taken.

The tour function `everything` takes a series of shots. Most are a lambda that triggers an action by object name, for example "acHTMLPSettings" for the HTML settings page or "acOutputFile" for the save dialog. The encodings combo, "cmbLegacyEncoding", now lives on the HTML page settings. The save dialog now has a "fileTypeCombo" that lists the types. No shot opens either list, so I need two more shots, and I need to include QComboBox for them.

The encoding shot is simple. I trigger acHTMLPSettings so the page is visible, then call showPopup on the combo. The popup stays open while the tour captures it. The save dialog is harder. Triggering acOutputFile runs a modal dialog, so any code placed after the trigger only runs once the dialog closes. The dlg-save shot probably closes its dialog somewhere inside the tour machinery, but I still need to check how. For this shot I schedule the work ahead of the trigger with QTimer::singleShot. At 300 ms I find the active modal widget and open its fileTypeCombo popup. At 900 ms I cast the active modal widget to QDialog and reject it, so the tour moves on after the picture.

Both timers guard against null. If no modal widget exists, or the combo is missing, nothing happens and no crash follows. The 900 ms delay is a guess that the picture falls between the two timers, and I need to confirm that against how Tour times its capture. Tests elsewhere already pin down the behaviour of the combos themselves, so this part needs only a tour run to check the images.